The gallery screenshot of the chapter browser picks the first practised leaf chapter. Now that the browser shows a "今日复习" count, that chapter may have nothing due, and the screenshot would show a zero count. The gallery should show a practised leaf chapter that has questions due today, so the new count appears with a real figure.

Today renderBrowser walks the chapter model and selects the first row whose C1 code has six characters and whose D1 counter is above zero, then stops. The browser now shows a due-review label (object name todaysReviewCount), which rowChanged fills with "今日复习：N 题". If the first practised leaf has nothing due, the captured image shows 0 and says nothing about the feature. So I find that label once, keep the same leaf-and-practised filter, select each candidate in turn, and stop at the first one whose label does not end in "：0 题".

Reading the label text is simpler than working out the review plan a second time in the gallery, and it stays true to what the user sees. The edge case is a bank where no practised leaf has anything due. Then the loop runs out and the last matching row stays selected, which is still an acceptable screenshot. I also need the QLabel include.